When a DOCX document holds a comment, the walk reader cannot write it directly and falls back to markup, so commented documents lose the direct walk. Comments should be written directly, with the same titled runs as the HTML output, and a link field should still close correctly.

Today `TDOCXCommentNode` only has `AsHTML`. It reads the comment by `w:id`, trims it, cuts a long comment to its first characters plus an ellipsis, and stores that in `CurrentComment` so the following runs use it as their title. A `w:commentRangeEnd` clears it and writes nothing. With no walk path, the walk writer's `KindOf` treats a comment as markup-only. I want an `AsWalk` that behaves the same way. I'll pull the shared step into a private `Enter` that sets or clears `CurrentComment` and returns false at the range end, so both paths write children only on a start. Putting this state setup in one place keeps the HTML and walk output from drifting apart.

The writer also needs to tell whether a link field is still open, because markup written for a block must run on until no link is carried. So I'll expose `DOCXLinkFieldOpen` and use it in both `CloseDOCXField` versions. The walk version should defer to the markup path while the writer is producing markup. Tests should check that the walk output for a comment range matches the HTML, including the truncated title. They should also check that the end marker clears the title, and that a hyperlink field spanning paragraphs closes its `a` once.